The dataset header, like the rest of the sources, is formatted by hand and it shows. Trailing comments on neighbouring declarations start at different columns, one-line bodies are written differently from one member to the next, and some declarations are wrapped even though they would fit on one line. This makes the header harder to scan and turns reviews into arguments about whitespace. I want the header brought into the same consistent layout the project is adopting everywhere else, with no change at all to declarations, signatures, defaults or behaviour.

The header declares TField and TClientDataSet, and its layout has drifted. Two runs of trailing comments are misaligned: the state and editing members, Append, Insert, Edit, Post, Cancel and Delete, sit next to CheckBrowseMode and EmptyDataSet, and the private members cur_, pending_, insertBefore_, seq_ and loadedAutoInc_ are similarly uneven. TField's string assignment operator packs two statements into one line, while Locate is split over two lines although it would fit on one. Nothing here is wrong for the compiler. The cost is readability and noisy reviews.

The cause is that no single layout rule is enforced. The same drift appears in the implementation files, where opening braces of function definitions sit on the signature line, in the board window code, and in the lookup tests. So I am not touching up this header alone. I am applying one formatter-driven style across all of them. In that style a free or out-of-class function definition puts its opening brace on its own line, and a body that is a single short statement may collapse onto one line. Switch cases that fit go on one line. Consecutive trailing comments are aligned. The line limit is long enough that the Locate declaration fits on one line, while the Locate call in the lookup test still has to wrap.

I prefer running the formatter to fixing each spot by hand. Hand fixes would solve today's inconsistencies and invite new ones, and a mechanical pass can be repeated and checked. The one result that may look odd is that operator= grows from one line to five while InitBoardResources in the board code shrinks to one. I accept that as the formatter's rule, which probably treats a body with two statements differently from one with a single statement, rather than overriding it locally.

The edge cases are about meaning, not layout. Reformatting must not move a comment onto the wrong declaration, and the aligned comments after Delete, CheckBrowseMode and the private members still describe the same lines. The default argument loCaseInsensitive on Locate has to survive the join. No declaration, access specifier or member order may change, and no comment text may be edited beyond whitespace. In the kFoldCp1252 table the if/else chain only gains line breaks, and every branch keeps its condition and value, so case folding for SameText and HashText is unchanged.

The formatter configuration probably needs to be committed alongside this so the rules are recorded and future edits follow them. Whether that file already exists, and whether other sources still need a pass, still needs a look.

No new test is warranted, because behaviour must not move. The evidence will be that everything compiles as before and the existing suite still passes. That includes the randomized test that compares hashed Locate results against a walk of the rows, which exercises the folding table and the Locate signature directly. A useful extra check is that running the formatter a second time produces no further changes.